The benchmark's home setup and the session integration test fixture each build the sample program home by hand: copying the sample data and the two programs, creating the run and output directories, setting the exec path, and choosing the same crop, soil, station, years and production levels. The two copies already differ in small ways. They should share one definition so that the benchmark always measures what the test checks.

Right now SetUpHome in the benchmark copies KRL_SOURCE_DIR/data into a temp Home, copies korval.exe and krlcmd from KRL_BUILD_DIR/bin, makes runio and output, and calls SetExecPath with a string that ends in "/". It then picks SBARLEY.CRP, LOAM.SOL, station NLD1. from 1980 for two consecutive years, with two production levels. The test fixture repeats all of this through Dir and a string Home, and it also calls InvalidateDirCache, which the benchmark skips. I'll move both halves into a support header under tests/support: one function lays out the home at a given fs::path, and one chooses the sample session on a TKvSession. The benchmark includes it by a relative path, and the test includes it beside TestSupport.h.

The home helper has to keep the exec path's trailing separator, and it should probably invalidate the directory cache so both callers get the stricter behaviour. SetShellWindowless, LoadVarCatalogue, the session reset and BuildDataCatalogue stay with the callers, and the session choice runs after the catalogue is built, as it does today. The benchmark target still needs to be checked for the KRL_SOURCE_DIR and KRL_BUILD_DIR defines the header relies on. The existing fixture tests should pass unchanged, which shows the shared setup matches the old one.